When a withholding import inserts ledger rows, the education level it fills in can come from a different "latest other year" on SQLite than on PostgreSQL. Choosing the latest year should give the same result on both back ends, ordering years by code point, so that imports are reproducible wherever they run.

Today CompletionOnInsert builds the values for an inserted ledger row from item, year, id, card and amount. Its Educationname comes from EducationOf. That expression falls back from the register to the ledger, first for the fee year and then for the latest other year, using "d.schoolyear DESC NULLS LAST". That ordering follows whatever collation the server applies. A PostgreSQL server with a locale collation can therefore rank school-year texts differently from SQLite's byte order. Since the function produces SQL text and cannot see the connection, it needs the back end passed in, so that EducationOf can append db::CodePointCollation(backend) after d.schoolyear. That is why this header includes platform/db/ConnectionString.h.

I put db::Backend as the first parameter instead of passing a whole connection. The caller only needs the back end, and EducationOf takes it the same way. WithholdingImport::Insert then passes c_.backend(). FillEducation already holds the connection and passes c.backend(). NULL years still sort last. The comment in CardCompletion, which mirrors this ordering in memory, should say "by code point" too. A test should give a card ledger years whose collated order differs from their code-point order, and check that the same level is chosen on both back ends.